Several test sources run past the project's line-length limit. One example is the qputenv call in the skin-fade end-to-end test that sets KVELORA_VLC_ARGS. Overlong lines are hard to read and make formatter checks noisy. These files should be brought within the limit without changing any behaviour.

In streamPlaysOnAcrossSkinChanges, qputenv sets KVELORA_VLC_ARGS to "--aout=afile --audiofile-file=" plus the out.wav path in the temporary directory, and all of it sits on one long line. It is a pure layout problem. The fix is to break after the variable name and indent the value expression to line up under the first argument, just after the opening parenthesis. The value itself, the toUtf8 conversion and the scope guard that unsets the variable stay exactly as they are. I'll follow the formatter's normal wrapping rather than pull the string into a local variable, because a new local would be a structural change for a purely cosmetic problem.

The same wrapping applies to the other test files with long lines: the player, titles, tray icon and shutdown tests. Where a short statement had been split for no reason, I'll join it back onto one line so the whole suite follows one style. No test logic changes, so the only check needed is that everything still builds and the existing tests pass unchanged.